A damaged location file can hold coordinate bytes that decode to NaN or infinity. The program never writes such values, but today it reads them back unchanged. Windows then show "NaN" or "Infinity", and later calculations start from a value that is not a number. Coordinates read from a record should always be finite numbers. A damaged value should read as 0, and real values, however large, should stay as they are.

DecodeLocationRecord copies the bytes into a full-size buffer and decodes LocLat and LocLong with GetDouble. GetDouble assembles eight little-endian bytes and bit-casts them to a double with no check, so any NaN or infinity bit pattern in a damaged record goes straight through. The fix belongs where the bytes become a double. I rename the helper to GetCoordinate, since it no longer returns just any double, and replace non-finite results with 0.0 using std::isfinite. I could validate in the callers or the display code, but doing it at decode time covers Read and ReadAll alike and keeps every later calculation clean. PutDouble stays as it is because the writer never produces these values.

Edge cases: quiet NaN, plus and minus infinity, and the largest finite double. The last one must survive unchanged, because it is a real number. The test should write records with those exact byte patterns and expect 0 for the bad values and 1.7976931348623157e308 for the largest, through both Read and ReadAll. The fuzz harness can also assert that every decoded coordinate is finite.